Pressing Escape while the main window has focus can still quit the program. This happens when the key routing closes the window itself and the close callback receives the Escape as a plain key press rather than as a shortcut. Only the close box and the Exit command should end the program. Escape should never quit, and it should not bring up the save question.

Right now the Escape guard in SaveSettingsAndExit returns early only when Fl::event() is FL_SHORTCUT and the key is FL_Escape. The key routing can close the window an Escape was typed in on its own, before the toolkit numbers the event a shortcut. In that case the main window's callback sees FL_KEYBOARD with FL_Escape. That slips past the guard, goes on to ChangedModelMayBeDropped("Exit"), and then SaveSettings and ShutdownApplication. I widen the guard to accept either event number when the key is Escape. I considered checking only the key, but Fl::event_key() probably still holds the last key after an unrelated event such as a click on the close box, so I keep the event-number check.

The existing test for Escape in the main window should gain a case that sets e_number to FL_KEYBOARD and e_keysym to FL_Escape and then fires the callback. Run with both a changed model and no model, it should record no shutdown and no save question, and the window should stay shown.